The cursor's combined "read current record with position" call only reports success or failure through its status code. Callers that just need to know whether they actually got a record must recognise every failing status, which differs by case: no current record, past the end through the dataset's fallback, and possibly others. I want the call to also give an explicit yes/no answer through an out-parameter saying whether it landed on a record. It must be false on every failing path, and the record number and bookmark must stay untouched as they are today.

Today `ReadCurrentPosition(buffer, number, bookmark)` returns 0 and fills in the record, number and bookmark when the cursor is on a record. With no current record it returns `kNoCurrentRecord` and leaves `number` and `bookmark` alone. Past the end, the dataset's fallback takes over, returns `kEndOfTable` and sets nothing. A caller who wants "did I get a record?" has to compare against zero and trust that every non-zero code means no record. That couples callers to the set of status codes, including whatever the fallback may return.

I'll add a `bool&` out-parameter before `number` and make the function always write it: true only on the success path, false on every other path. That includes the fallback, which probably needs its own signature updated. I considered letting callers detect failure from a sentinel in `number`. That fails because the existing contract promises `number` and `bookmark` are not changed on failure, and the tests already rely on `-1` and `TBookmark{7}` surviving. A separate flag leaves that contract intact. The flag itself has to be written even when nothing else is, so a caller who pre-sets it to true can't get a stale value.

Every implementation and caller of `ReadCurrentPosition` needs updating, including the dataset-level fallback, and that still needs a look across the project. The tests should pin down three things. The flag is true whenever the read matches the separate reads. It is false with `kNoCurrentRecord` and with `kEndOfTable` past the end. In both failure cases `number` and `bookmark` keep their prior values.